The generated document scenes that the detector tests and benchmark use miss several hard, real-world cases. Pages whose tables or ruled lines run from edge to edge are not covered. Neither are pages with a printed border just inside the paper edge, long narrow receipts with slightly bowed sides, or pages on a dark glossy desk with reflections. Without these scenes, the detector's accuracy on them cannot be measured, and regressions would go unnoticed.

The scenes header lists eight scene classes today: Plain, Wood, Fabric, Desk, LightSurface, Finger, PartlyOutside and NoPage. I want four more. Rules covers tables, grids or ruled lines crossing the page from edge to edge. PrintedFrame covers a border printed a little inside the paper edge. Receipt covers a long narrow receipt whose long sides bow. DarkDesk covers a dark glossy desk with window and lamp reflections. I add them as new enumerators at the end. That way the existing classes keep their order, and seeded scenes of the old classes are probably unaffected, though the generator still needs a look. NoPage's comment should now say the surface can be a dark desk too. The corners comment also has to change. A receipt's sides are curves, so `corners` gives the ends and the sides bow between them.

Much else changes with this. `className` and `allClasses` must cover the new values. The scene generator needs painting for each new class. I am splitting the shared Rng and jitter helpers and the surface and printed-page painting out into their own headers, so the generator file stays manageable. The benchmark will report tuning seeds apart from held-out seeds, and it will add a stability figure across search sizes. Tests should pin down that every new class yields a page with sane corners. The exception is NoPage on a dark desk, which should yield no page. They should also check that `visiblePage` still matches the clipped corners.